Today, when saving the reading position or a setting fails, the user is not told. The skip-non-Chinese and wake-output checkboxes and the voice and voice-style choices drop the write result entirely. Position writes during playback do the same. The user then finds their place or preferences lost on the next launch. Every such failure should be reported through one shared place, and this should stay consistent across the app.

Right now `OnSkipNonChineseClicked` and `OnWakeOutputClicked` call `config_.WriteSkipNonChinese` and `config_.WriteWakeOutput` and ignore what they return, then update `state_` anyway. `SaveVoiceSettings` drops the results of both `WriteVoice` and `WriteVoiceStyle`. `RestoreFromLibrary` does check the `WriteMany` result and marks the book unloaded on failure, but it does so silently. Playback's `EnterClip` also ignores `WriteLineNumber` and `WriteReadingHistory`. So a failing disk or store goes unnoticed.

I want a single `SaveNotices` member on `App`, exposed through `saveNotices()`, with a `Saved(kind, ok)` call. It takes the write result, reports a failure for either settings or position, and hands the result back. That lets `RestoreFromLibrary` keep its existing condition: it still bails on a failed save or on a `ReadingHistory` mismatch, now with the report going through the shared object. I prefer this to adding a dialog call at each site, because playback can write the position several times per clip, and a shared object can probably avoid flooding the user with one notice per failed write. That still needs a look when I write it.

For voice settings I run both writes before reporting, so one failure doesn't skip the other, and then report once. State updates stay unconditional, as before. Tests should pin down four things: a failed settings write is reported as settings; a failed position write in `EnterClip` is reported as position; a failed `WriteMany` still leaves `BookLoaded` false; and successful writes report nothing.